The fixture tests for the signal-to-noise plot elements have grown into a set of small cases that pin the exact PostScript output of segment changes, segment gaps, the count curve and the lock-loss marks. Each of these tests has to be rewritten whenever that drawing code changes, even though other tests may already cover the behaviour. The element tests should keep only what the rest of the suite does not check: closing a segment, and that class styles come from the run settings. The coordinate comment at the top should describe the rows those remaining tests use.

The fixture sets begin to 1000 and one centimetre per second, so time 1000 + s lands at 600 + 300·s PostScript units. The header comment lists fixed line heights for a three-row page. Below that are many TEST_F cases, each comparing the captured page lines to a literal sequence. SegmentChangeDrawsTheEndedSegmentInItsClassStyle, SegmentChangeWithoutOpenSegmentOnlyStartsOne and SegmentGapEndsOneIntervalAfterTheLastEpoch cover segment_change and segment_gap. CountCurveStepGapAndClose walks count_curve_step, count_curve_gap and count_curve_close. LockLossMarksSitAboveL1AndBelowL2 checks the two tick marks. Three more tests cover segment_close, line type -1, and class characters that are not digits.

These exact-output tests are brittle. Each one fixes the exact page output, and all but the lock-loss case also fix how the slot fields (l1_class, l1_next, l1_since and the L2 versions) change after a call. Any rework of how the page advances segments, counts or lock losses breaks them all, even when the page still looks right. I will drop the change, gap, count-curve and lock-loss cases. I have not yet checked that whole-page tests elsewhere really cover those paths, so I need to confirm that before I lean on them. If nothing covers them, the tests belong at a coarser level rather than being kept here in this form.

I could instead rewrite each removed test against a looser pattern. That would still tie the tests to internal slot state, such as l1_since jumping to 1015.0 or 1026.0, which is the part most likely to change. Deleting is simpler.

Two cases stay because they describe contracts other code depends on. SegmentCloseLeavesTheSlotSoASecondCallDrawsTheSameLine ensures segment_close does not change the slot, which the memcmp against the saved copy checks. The style rules are the other contract. I will merge the non-digit case and the line-type -1 case into one test, ClassStylesComeFromTheRunSettings. A character like 'x' draws like '0' (grey 0.471, width 12, moving to 600 735 and drawing 3000 0). Setting sn_line_types[6] to line_style(-1) makes class '6' white with width 0, and the legend sample is preceded by "S 0 W" and "S 1 A". The merged test should set up the 'x' slot before changing run_settings, so the '0' style it reads is still the default. Both checks use row 0 and SN_L1, so the expected 735 height does not change.

Once the row-2 cases are gone, the header comment's mention of L2 of row 0 at 675 and L1 of row 2 at 1.15 cm (345) no longer matches anything the file uses. The old lock-loss test noted row 1 at 1.8 cm and 1.6 cm. I will replace that part of the comment with row 1's L1 at 1.8 cm (540) and L2 at 1.6 cm (480), and keep L1 of row 0 at 2.45 cm (735). I still need to check which remaining case uses the row-1 heights. If none does, the comment is documentation only and should say so.

FindSvSlot.MatchesRowSlotsOnly is not fixture-based and stays as it is. After the change the file should still pin two things: segment_close is idempotent, and styles are resolved from run_settings, including the fallback to class '0' and the invisible -1 style in both the page and the legend.